Fast field conversion today works one line at a time, so a caller that has collected many same-width fields spread over a buffer still pays per-line setup and is left with a narrow tail step at each line's end. The wanted outcome is a block entry point for the SSE4.1 level: the caller passes a base pointer and a list of field offsets, and the level converts them all. Fields it cannot take are reported back once each, the same way the AVX2 level will report them, so the caller can settle them on the exact path.

This SSE4.1 file has a per-line kernel, convert_sse41. It reads fields, converts four at a time with convert_four, and returns a FieldMask of the fields it took. The dispatcher is getting a block-kernel slot per level, and block_kernel_of is going to return convert_block_sse41 for the Sse41 level. So this file must export that function with the same signature as the AVX2 one: base, offsets, count, width, out, refused. It returns the number of refused groups it writes.

I plan to mirror the AVX2 design, using groups of four instead of eight. Every field is read with a 16-byte unaligned load at base plus its offset, and read_field gives me the digit parts and whether the field fits. When the last group would run past count, I pull first back to count minus four. That makes the last group overlap the one before, and it needs count to be at least four, which kBlockMinimumFields is meant to guarantee. Every group's four values get stored. In an overlapping group this writes the earlier fields a second time with the same values, so that is harmless. The refused lanes are masked by shifting 0xF left by done minus first, so fields an earlier group already covered are not listed again. I always write the refused slot and only advance groups when left is nonzero. That keeps the refused write branch-free.

A test has to check that the block kernel takes exactly the fields the line kernel takes, with identical bits. It also has to check that the union of listed lanes equals the untaken fields, each listed once. The checkers need 16 bytes of padding after the text for this, and the overlap case, where count is not a multiple of four, needs particular attention.